The comparison screen tests keep private copies of helpers that other screen tests also need: a check that an indicator shows red, a cell-by-cell comparison of a grid against the rows the command line prints, and a loop that presses Enter through the input boxes and checks where the focus lands. The tables and afford tests have the same checks written their own way. I want the comparison tests to use one shared version of each, so the screens are all checked the same way. I also want their unused Qt includes dropped, leaving the tests shorter and free of copies that drift apart.

Today the comparison test file defines `Red` in its anonymous namespace. It compares the indicator's window colour with (248, 0, 0). The file also has `ExpectGridIs`, which asserts the row count and each row's column count, then checks each cell's text with `EXPECT_EQ`. The keyboard test walks `InPrincipal`, `InRate`, `InTerm`, `ComPeriod`, `FreqPmt`, `MCCalc` with a hand-written loop that tracks `from` and `next`. The tables test has the same loop for its boxes, and the afford test runs a list of from/to pairs. Because each copy is written separately, they can drift apart.

The shared test header now has an inline `Red` with the same colour. It also has `ExpectGridIs` taking a grid, a `QJsonArray` of rows and a name, plus a static `ExpectEnterWalks` on the fixture that takes an initializer list of widgets. So I am deleting the local copies here. The file will use `test::Red` through a using-declaration, so the existing calls keep their spelling. The two grid checks become `test::ExpectGridIs`, and the walk becomes one `ExpectEnterWalks` call with the same six widgets in the same order. The `Enter` into the first box is folded into that helper, so the first box still gets the focus before the first Return. I also need to check that `ExpectEnterWalks` can be reached unqualified from `ComparisonProgram`. It is declared on `TablesProgram`, so the comparison fixture probably inherits from it or carries an equal member, and that still needs a look.

The shared grid check stops at the first wrong cell, because it uses `ASSERT_EQ` where the local copy used `EXPECT_EQ`. That means one bad cell no longer floods the output with every later cell in the grid. The `ASSERT` returns only from the helper, so after a mismatch the test keeps going to the `InDays` and `PeriodicR` checks. I think that is acceptable. The alternative is to keep a comparison-only grid check that reports every cell, but then the screens would behave differently again, which is what this work is meant to remove.

For includes, `QJsonDocument` and `QProcess` were only needed by code that now lives in the shared helpers (`test::CliJson` for the command-line run), so they go. `QJsonArray` is still used through `toArray()`, and the shared header now includes it, so I can drop the direct include too. `QJsonObject`, `QLabel`, `QPlainTextEdit` and `QSignalSpy` stay. The matching clean-up in the tables and afford tests goes along with this.

The tests should pin down what they pinned before. Enter from each box moves the focus to the next in the listed order, ending on `MCCalc`. After a run of rows, both comparison grids match the command line's `MCGrid1` and `MCGrid2` cell for cell, header included. Every `Red` check should give the same result as before, since the colour compared is unchanged.